Three grid column problems need fixing. First, an integer column holding a 64-bit value outside the 32-bit range is read as if it fit, producing a wrong key index; such a value should count as no index. Second, stepping a lookup column's value with a key or the wheel moves the lookup list dataset's cursor and leaves it there, and can post a pending edit in it. Stepping should leave the list untouched, as the drop-down and typed search already do. Third, tools that hold a grid's columns, such as the find dialog, should hear when a column is added.

`TColumnEh::GetKeyIndex` falls back to the field value when there is no key list or pick list and the field is an integer kind. Today it calls `f->AsInteger()`. That kind includes 64-bit fields, so a bigint near its limits does not fit in an `int`, and the result is either an error or a wrapped, meaningless index. I want to read the value with `AsLargeInt`, keep it only when it lies between `INT32_MIN` and `INT32_MAX`, and otherwise use -1. The final line already maps -1 to `not_in_key_list_index_`. A null field stays -1 as before. I only move the null check into the branch condition, so a null integer field now reaches the plain else.

`SetNextFieldValue` is the larger issue. For `cckLookup` it checks only that the lookup dataset is active. It then calls `Locate`, `Next`, `Prior`, `First` or `Last` on that dataset directly and leaves the cursor wherever it ended. Any control bound to the list sees the record jump. If the list dataset happens to be in edit or insert, moving it probably posts that edit as a side effect. The helper file already has this pattern inside `LookupQuietlyEh`: save a bookmark, disable controls, do the work, go back to the bookmark, and re-enable controls even on an exception. It also refuses to work unless the dataset is in `dsBrowse`.

I am pulling that pattern out into `QuietlyVisitableEh` and `VisitQuietlyEh`. The stepping walk then runs inside a visit and only captures the next key values. I write them into the grid's dataset after the list has been restored, and only if the visit actually happened. I considered just adding a bookmark restore locally, but sharing the same guard means stepping, drop-down lookup and typed search all refuse and restore in the same way.

The refusal has to happen before `CanModify(true)`. With TryEdit that call probably puts the grid's own dataset into edit, and I do not want to leave it in edit after deciding a lookup step cannot run. So I add a free function, `LookupStepRefusedEh`. It reports a lookup column whose list is not quietly visitable, and I test it first. Making it a free function lets other places that decide whether to offer stepping use the same check. Whether it needs a header declaration for them still needs a look. I also read `GetColumnType()` once into a local, since the pick-list branch called it a second time.

For columns, the find dialog keeps its own list of a grid's columns. The header now gives the grid column watchers, told of a freed column through `ColumnFreed` and of a joined one with nullptr. The joining side belongs in `TDBGridColumnsEh`: I override `Notify` and, on `cnAdded` with a grid present, call `grid_->NotifyColumnsChange(nullptr)`. The dialog's `SetGrid` then registers and unregisters its handler, and its destructor detaches.

Tests should pin several things. A bigint column holding 9223372036854775807 or its negative end gives the not-in-list index, while a small value gives itself. Stepping a lookup column forward and backward, including wrap-around at both ends, changes the key field but leaves the lookup dataset on its original record and in browse state. With the lookup dataset in edit, a step changes nothing and does not put the grid's dataset into edit. Adding a column calls a registered watcher with nullptr, and freeing one calls it with that column.